Clicking "Créer" or "Editer" in the QCM window sets the wizard's mode but never opens the wizard, so no QCM can be created or edited from there. Both buttons should open the wizard and keep the window busy until the wizard closes.

Right now ButCreer_Action and ButEditer_Action are plain void slots. Créer clears EditionScript and resets IndexEdition and IndexEditNotes, and Editer sets EditionScript, but neither opens anything. I'm making both coroutines that share one helper. The helper marks the window busy, gets the shared WinCreer instance with the window set as its QCM window, and waits with showAndWait. It doesn't call setBusy(false) again if the QCM window was destroyed or closed during the wait, so a QPointer guard is needed. The wizard hands its result back through a method that commits the run into qcm(), refreshes the title and makes the QCM editable.

The existing GUI test now triggers a modal-style wizard with each click. After the Créer click, the test has to drive the WinCreer and close it before it checks the button states and clicks Editer. Editer needs the same treatment so no wizard is left open at teardown. The test should pin that the mode fields are set, the wizard actually appears, and the buttons settle back to the loaded state once it closes.